The simulated dialog manager treats Enter as "press the focused push button", which is not how Windows dialogs behave. In real dialogs, Enter presses the default push button. That button changes only when Tab moves the focus onto a push button, not when a click or SetFocus moves it. Without a default, Enter sends IDOK, while Space presses whatever has the focus. The simulation, the terminal's key help and the highlighted default button should all follow that rule, so tests exercise the real behaviour.

Today DialogEnter looks at the dialog's focused control and, if it is an enabled push button, sends its BN_CLICKED directly. Only otherwise does it fall back to DM_GETDEFID and IDOK. ViewOf likewise draws the focused push button as the default. So a click on Start, followed by Enter, presses Start again, whereas Windows would still send IDOK. I'll separate the template's default from the current default in the Window struct. MoveFocus sets the current default to the push button it lands on, or back to the template's default when it lands on anything else. DialogEnter then relies solely on DM_GETDEFID, and the view highlights the current default rather than the focus. Clicks and SetFocus leave the default alone. The help line also splits "Enter/Space press" into "Space press" and "Enter default", and the terminal test is updated to match.

The windows test must pin the sequence. The main dialog has no template default, so Enter at start gives "1 0 -" and Space presses the focused Start. Clicking Start and then pressing Enter still gives IDOK. After a Tab, Enter presses Exit ("1001 0 ctl"), and after a second Tab it presses Start. Escape still cancels.